When the game runs on a machine with no display, starting graphics fills the terminal with complaints from every window system SDL tries. Or SDL quietly falls back to a driver that shows nothing, and the game runs with no visible window. Starting sound without a sound device does the same. The player should instead get one line that says there is no display and to set DISPLAY or WAYLAND_DISPLAY, or one line that says the game plays without sound. Tests that ask for a headless video driver by name must keep working, and opening a fresh window should not stall.

Today `Graphics` and `GraphicsModes` both start video through `internal::InitSubsystem(SDL_INIT_VIDEO)`. While SDL probes X11, Wayland and the rest, the libraries underneath write their own failures straight to standard error. On a box with nothing to draw on, SDL can also succeed with a driver such as offscreen, dummy or evdev. The game then opens a "window" nobody can see, and it goes on as if all were well. `is_headless_driver` knows only dummy and offscreen, so evdev is not even treated as headless. The audio start in the sound file has the same noise problem around `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`.

The noise probably does not go through SDL's logging, so an SDL log hook would not catch it. The reliable way is to silence the file descriptor itself. I'll add `internal::Quietly`, which takes a callable. It flushes stderr, duplicates `STDERR_FILENO`, points it at /dev/null for the duration of the call, then restores and closes both descriptors. If either `dup` or `open` fails, it simply runs the call unsilenced. Hiding noise is not worth failing to start over. It goes in the internal header next to `InitSubsystem` so the sound code can use it too. That file then includes the internal header instead of the public one.

For video I'll write a local `start_video`. It returns true at once if video is already up. Otherwise it runs the init quietly. If init succeeds on a real window system, that's done. If it lands on a headless driver, I accept it only when someone asked for a driver, checked with `SDL_GetHint(SDL_HINT_VIDEODRIVER)`. SDL also reports the SDL_VIDEODRIVER environment variable there, which is how the tests choose dummy. Otherwise I quit the video subsystem and report. The reason is `SDL_GetError()`, copied into a string, when init failed, and a fixed phrase when only a headless driver answered. I'll add evdev to `is_headless_driver`, because that drives the reject path and also `gHeadless`. Since nothing stays initialized on failure, every later call tries again and prints the line again. That is acceptable because callers should stop after the first failure.

While I'm in `Graphics`, a new window currently gets `SDL_SetWindowTitle` and `set_window_mode` right after `open_window`. It already has its size and place, so the mode call only waits on the window manager. I'll call `set_window_mode` for a new window only when `depth != 0`. The title and mode calls stay as they are for an existing window. I still need to check that `open_window` sets the title itself. If it does not, a new window would lose `AppTitle`.

For audio, the whole sequence goes inside `Quietly`: subsystem init, `Mix_Init`, `Mix_OpenAudio`, and the quit on failure. Afterwards a single "no sound device (…); playing without sound" line is printed with `SDL_GetError()`. The error should still be set at that point, though the quit call could in principle overwrite it. `gAudio` stays `UNAVAILABLE` as before, so the attempt happens once.

Tests should pin down a few things. With SDL_VIDEODRIVER=dummy, `Graphics` still opens a headless window. Where it can be arranged, a headless driver chosen without the hint should make `start_video` fail with exactly one line on stderr. `Quietly` should pass through its callable's answer, and output written after it returns should reach the real stderr. `is_headless_driver` should report true for evdev. `GraphicsModes` should return an empty list when video cannot start.